The window classes carry numbered names like Form17, Form16, Form1 and Form2. These names say nothing about what each window does, which makes the code hard to read and navigate. Give each window class a name that describes its purpose. Keep behaviour, object names and titles unchanged.

The per-room statistics window is a StatsWindow subclass called Form17. Its title is "按房间统计", and it has a text box and a query button wired to Command1_Click. The name Form17 tells a reader nothing. The same is true of its siblings: Form16 is the date statistics, Form1 is login, Form2 is the main window, and there are also the backup, restore, data-init and check-out sheet dialogs. I'm renaming only the C++ classes, so this one becomes RoomStatsWindow. The string passed to StatsWindow stays "Form17" because it is probably used as the object name, and things may look windows up by it. I'm leaving Command1_Click, Form_Load and the m_text1 and m_command1 members alone, so this step stays a pure type rename.

The header declaration and the constructor need the new name, and so does the member-function pointer in connect. Every place that constructs Form17 also has to change, probably in the main window's menu handlers. I still need to search for those. Form1's creation of the main window likewise has to use MainWindow. The build itself checks most of this. A test should confirm that the window still opens with its object name, its title and a working query button, including the empty-input message.